The fake main window in our tests can't stand in for File > New. Its New handler just returns whatever document is already set, so it never creates and activates a fresh window. Tests need to decide which document New produces and to see that document become the active one.

FakeMainWindow implements MainWindowPort. At present mnuFileNew_Click returns the existing document member, and that same member is also what activeDocument and ChildFormType report. So "New" is an identity operation. When nothing is open it returns nullptr. Code under test that calls New and then works on the result, or then asks for the active document, can't be checked for the real behaviour, where a new window appears and becomes active. I'll add an optional factory, a std::function returning CodeDocument*. When it is set, New calls it and assigns the result to document before returning it. That way the activeDocument and ChildFormType answers follow New, the way the real window does.

I'm choosing a factory over a fixed second pointer because each test can then build its document lazily, count calls, or return different objects. When the factory is empty, New keeps returning the current document, so existing tests don't change. The file probably needs a functional include if it isn't already pulled in. A test should pin down that after New, activeDocument returns the factory's document and ChildFormType becomes 1.